The saturation benchmark measures only the SSE2 and AVX2 paths. Now that the saturation stage has an AVX-512 path, the benchmark should time it too, or report that this processor lacks it. Its output should stay aligned so results for every instruction set can be compared side by side.

Today main loops over a brace list holding the two SaturationPath values. It derives the printed name with a ternary that maps kSse2 to "SSE2" and sends everything else to "AVX2". If I add kAvx512 to that list alone, the AVX-512 rows get labelled "AVX2", which is the real trap here. Rather than grow the ternary into a chain or a switch, I'll pair each path with its label in a small local array of structs and iterate it with a structured binding. That keeps the label next to the enum value and makes the next path a one-entry addition. There is a PathName used in the tests that might serve instead, but I'd need to check what it prints and whether the benchmark can reach it. For now the table keeps the benchmark self-contained. The existing SaturationPathRuns check still handles processors without AVX-512F and VL by printing "not on this processor" and skipping the path.

"AVX-512" is longer than the other labels. So I'll replace the "%s," prefix in the result line with a left-justified "%-7s". With that, the factor columns line up across all three names. StageSpeed and EngineSpeed already take the path, so they need no change. No test covers the benchmark output. Running it should show a separate labelled row per factor for each supported path, with aligned columns.